Callers that need the week's database close their connection and open the file again every time, even when the one they hold is still good. They also have no way to pass an open connection to another owner. Reusing a connection should be possible, but it must never read a file that has since been removed or replaced under the same name. Benchmarks also need to count how many page keys were derived from a password.

A Connection today offers Open, Close, IsOpen and Path. Reusing one means either trusting Path blindly or paying for a full reopen: the first read, and losing the statements the connection keeps. Comparing paths is not enough. A new week is put in place by removing Data.mdb and renaming a fresh file onto it, so the old handle would go on reading the unlinked file. I will record the file's device and inode from stat when openFile succeeds. A connection then counts as open on a path only if the path matches and stat still gives the same id. A missing file yields no id, so it never matches, and reopening then fails the way Open does, with Missing.

Keeping is allowed only outside a transaction. Otherwise I close and reopen, which drops whatever the transaction held. For handing a connection over, I refuse a closed giver or one in a transaction, since the transaction stays with its owner. Taking from oneself just reports IsOpen. Otherwise I swap the handle, path, file id and statement cache, and bump cacheEpoch_ on both sides, because the kept statements belong to the other handle. I also reset savepoints on both and leave the giver closed. A process-wide atomic counter in the key derivation lets benchmarks count derivations. Tests should cover: a kept connection sees rows committed since and keeps its temp table; an open transaction forces a reopen; a replaced or removed file is not kept; the rebuild reads a week swapped in under it.